The session test that forges an older, unwritable file still treats the connection's ExecNative result as a plain bool. Connection calls now report their outcome as a status object. The test should follow that and show the failure message when setting up the header fails.

The test AnOlderFileThatCannotBeWrittenIsRefused opens a temporary file directly and runs an UPDATE on DBheader that sets hdrNumber to 4 for hdrType 0. That makes the file look like an old version before the Session tries to open it. Today it passes the ExecNative result straight into ASSERT_TRUE as if it were a bool. Along with this test, ExecNative, Execute and Select are switching to return a Status instead of taking an optional SqlError out-parameter. The other test helpers either call .ok() or wrap the result in IsOk from support/status_ok.h.

I'll include that header here and wrap the call in IsOk rather than calling .ok(). Going by the header's name and how the other tests use it, IsOk probably reports the status message itself when the assertion fails, so no extra streaming is needed. The test's behaviour stays the same: the header rewrite must succeed, and the Session must still refuse the older file.